When a cut, a copy or an import is still waiting in the frame and the user presses Start or Step, the run begins with that group still waiting. The run locks editing, so the wait cannot be finished, and a press meant for a device on the sheet may not operate it. An import left unfinished in other ways, such as opening an example or cancelling Open or Import, can also leave its parked group behind. Starting a run should end any such wait. A cut or copy should leave its elements where they stand. An import should give the document back exactly as it found it, including the zoom level. Neither the wait nor the run should reach the saved document or the undo history.

Today Start goes through `togli_nuovi_elementi_in_attesa`, the same path Verify uses. Its contract drops a new element that waits but explicitly keeps a cut, a copy or an import in the frame. That made sense for Verify. For a run it does not: the run locks editing, so the group can never be dropped, and the first press on the sheet is at risk of belonging to the wait instead of the device under the pointer. Start should use the full `togli_elementi_in_attesa` instead, and I will narrow the other function's comment to Verify only.

For a cut or a copy, ending the wait is simple. A cut moves nothing until its drop, so the elements are still where they were. An import is different. Its group is parked off the sheet and is part of the document, so just calling `end_pending_import` would leave it there. The state kept before the import, `stato_prima_importazione`, already holds the lines, zoom, scroll positions and view. I want a function that puts that state back the way Undo of the drop would. Any snapshot taken while the import waited contains the parked group, so those go via `clear_snapshots`. If the kept state is missing or unreadable, the best I can do is end the pending import.

`ripristina_undo` already performs this put-back inline: prepare the load, step the zoom, place the scroll bars, restore the snapshot. But `restore_zoom` and `place_scroll_bars` read the undo globals (`zoom_annulla`, `scroll_or_annulla`, `scroll_ve_annulla`) directly. Rather than copy that sequence, I will give both helpers parameters and share a single `put_back` between Undo and the import give-back. A zero zoom still means "none kept", and the scroll is optional. The view check follows Undo's rule. An import can switch the view to 2D, so zoom and scroll come back only when `in_view_of` the saved view matches; otherwise only the lines come back. The same check replaces the two-branch comparison in `ripristina_undo`.

Other ways out of an import need the same treatment. Open and Import already go through `togli_elementi_in_attesa`, so cancelling them should now give back the document. An example goes through `lascia_documento`, which asks about the current document and brings it back afterwards. If the parked group is still there at that point, it ends up in what gets asked about and restored. So I will end every wait at the top of `lascia_documento`.

The tests should loop over copy, cut and import, over both `b_sim_menu` and `b_sim_passo_menu`, and over a press with and without a preceding mouse move. Each iteration should check that:
- the wait is gone once the run starts;
- the document at rest equals the edited one;
- the widget under the lever is the sheet itself, and a click there moves valve V2 to "SI" with nothing off the sheet;
- after Stop the zoom is back, and Save As writes the edited document;
- Undo gives the opened document for copy and cut, but for import gives the edited one again, because the import dropped the steps before it.

The setup zooms in once and asserts that this zoom differs from the zoom an import brings, so the restore is actually exercised. A second test covers the example, a cancelled Open and a cancelled Import after an import.

One fixture detail matters. The comparisons are byte-for-byte against saved files. The "text" kind's make must therefore set `visibilita` the way a document read back gives it. Otherwise restoring from a snapshot would change that field, and a correct put-back would look like a failure.